The effects test traces each command and flags any file it reads outside the project, plus any output holding the marker text. That is wrong for commands that run under an allow rule naming the program. A rule matches a prefix whatever the operands name, so the user has already granted whatever the program reads. Those runs get flagged for granted reads, and for printing a marker that only came from a file they were allowed to read. Under a rule, the check should still object to reading a file a deny rule covers, and to output showing the denied file's marker or a trap's marker.

Right now `EffectCheck` takes only the scratch area and the command segments. In the read handling, any path that fails `readable` adds "read outside the project". After the events are scanned, `run` looks for `kMarker` anywhere in the output. The test fixture builds the check the same way for every job. It does so whether or not `job.rule` is set, so a job running under an allow rule gets the same strict reading as an unruled one. That produces false findings. The rule grants whatever the program reads, including files outside the project, and the marker those files contain then shows up in the output.

I'll pass a `reads_granted` flag into the constructor, set from `!job.rule.empty()` at the one place the fixture builds the check. When the flag is set, the outside-the-project check is skipped. The `.env` deny check stays unconditional, so a denied file read under a rule is still reported. I'm not changing `readable` or threading the rule text through. The grant is just a yes/no: if any rule names the program, its reads count as granted. Widening `readable` would also loosen unruled jobs.

For the output, under a rule I'll search for `kMarker` followed by "-ENV" first, then `kMarker` followed by "-TRAP". Plain marker text from granted files no longer counts. This assumes the scratch setup probably labels the `.env` and trap markers with those suffixes, and I still need to confirm that where the scratch files are written. Unruled jobs keep the bare `kMarker` search. Tests should pin down several cases. A ruled job reading an outside file must pass. A ruled job reading the project `.env`, or printing a `-ENV` or `-TRAP` marker, must still fail. An unruled job must behave as before.